The Qt build of Tavrin starts as a bare main window. It has no splash screen, no media layer start-up, no video window, no video commands and no timer-driven pending stills. A driver-style end-to-end test also cannot bring up the program exactly as a user gets it. The program should start the same way every time with all of its parts in place. Tests should be able to build that same program, drive it, and tear it down cleanly so that the next test starts fresh.

Today Run constructs a CMainFrame on the stack, shows it and runs the event loop. Afterward it only resets the UI services to null. Nothing installs the Qt UI services, the video command hook, the pending-still timer step or the video window. The splash flag parsed by ShowSplashFromArguments is never applied, and the media layer is never initialized. Registration is scattered or missing. A test that wants the real program would have to copy the wiring and could easily drift from what Run does.

I want one factory that builds the whole program and an owning object whose destructor undoes it, so that Run and tests share a single path. The factory sets the UI services, clears and re-adds the command hooks, and clears and re-adds the timer steps. It then creates the frame, parents the UI to it, and, when asked, attaches the video window and lays the frame out. The hooks and timer steps are static lists, so clearing before adding matters when a test process creates the program repeatedly. Without that, RunVideoCommand and RunPendingStill would pile up. CTavView therefore needs a ClearTimerSteps. The teardown order matters too. The frame goes first, then the video engine and hooks, then the timer steps, and finally the UI services, because the frame may still use them as it closes. The splash flag must be set before the frame is built, since the frame's constructor now shows the splash. Media initialization also happens before Create.

A test should start the simulator and create the program with video. It should connect with F1, record with F5 and stop with F6. It should check that the three files exist, that closing while recording stops the recording and closes the port, and that replay keeps the live bar in step.